In a timed game, when the clock runs out just after one computer's turn has ended and another computer is next, that computer's own timer can start its turn while the winner window is on screen. The next computer should be held as soon as time is up. If the players choose to end, it should not play at all. If they choose to continue, it should be handed the game exactly once.

Today Clock_tick, when time runs out, zeroes the clock, closes windows, clears AwaitingTurn and opens the winner dialog. Only after the dialog returns Continue does it look at the current seat and, if it is a computer, call Hand_over_to. Between those two points nothing tells the table that the computer seat is held. Its turn timer, already running because the previous computer's turn ended with AwaitingTurn set, can fire under the dialog. If the answer is End, the computer was never stopped at all. The cause is that the computer check sits after the dialog instead of before it.

I'll compute computer_next once, before the dialog, and call e.table->Hand_over(seat, HandOver::HeldAtTimeUp) so the timer stops. The post-dialog branch then reuses computer_next to hand over the one turn that continues. The alternative is to rely only on Computer_turn refusing to start when GameType is 3 and TimeUp is set. That guard is useful, and I'm adding it too. But it acts only once the timer has already fired, and it hands over again rather than stopping the timer up front.

The test seats a computer at seat 3 with one second left and AwaitingTurn set, then ticks once for each answer. For End it expects exactly one hand-over, HeldAtTimeUp for seat 3. For Continue it expects that hand-over followed by a single HandOver::Computer for seat 3.